When several widgets in the window are restyled at once, for example when a game starts and every legend changes, widgets that carry drop shadows or opacity fades repaint wrongly. The Enter key's caption vanishes, and shadow edges come out darker than they should. Every effect the window puts on a widget, fades included, should redraw only the area actually being repainted, so that labels stay visible and shadows look right.

Today fadeWidgets builds a plain QGraphicsOpacityEffect for each layer and hands it over with setGraphicsEffect. animationFadeOutIn does the same for pulsate6. As the header explains, the toolkit draws an effect over the bounding rectangle of the dirty part. The siblings above it, though, are repainted only in the dirty part itself. So a thin dirty strip along a shadow leads to a full-rectangle background draw that wipes the labels above it. Half-transparent edges also get drawn over themselves and darken. The shadow sites are already moving to the clipping effects in the shared header. The fades in this file have to move as well, because the rule is that every effect the window installs is one of the clipping kind. One unconverted opacity effect could cause the same overdraw.

I swap QGraphicsOpacityEffect for strovic::OpacityEffect and install it with putOn instead of setGraphicsEffect. putOn records the widget, attaches a paint recorder to the parent when there is one and the widget is not a window, and then sets the effect. I keep the rest as it is: effects are still all created before any is installed, the animations are still owned by the window or the effect, and the start and end values are unchanged. Where the repainted region cannot be known, draw falls back to the base behaviour, so fades on top-level or reparented widgets still paint. A test should restyle several shadowed keys at once and check that the Enter caption is still painted. It should also check that a fading layer still reaches its end opacity.